On X11, when there is no StatusNotifier host, the tray item finds out whether a legacy system tray exists by polling it on a timer while the menu bar monitor preference is on. This means a tray that starts later, or a tray that goes away, only shows up after the next tick. The check also wakes the app repeatedly for no reason.

The item should follow the embedded tray as it comes and goes, and react right away instead of on a schedule. The desktop should only look for an embedded tray where Qt's icon can actually embed itself. The tests should drive the tray's presence directly.

Right now `TrayHosts` carries `embedded` as a callable that returns a bool. On the desktop it wraps `QSystemTrayIcon::isSystemTrayAvailable()`. `TrayItem` runs `trayCheck_`, a very coarse `QTimer` at `kTrayCheckMilliseconds`. Each timeout probes the StatusNotifier host, if there is one, and calls `refresh()`. `refresh()` starts or stops that timer to match the preference, and `wantedForm()` calls the predicate. So an embedded tray is noticed only on the next tick. The tests show this: they flip a `trayAvailable` bool and then either call `refresh()` by hand or wait up to ten intervals for `insertedChanged`.

I want the embedded tray to be an object that reports its own state and emits `changed`, like `StatusNotifierHost` already does. I'll make `hosts_.embedded` a shared pointer to a `platform::XEmbedTray` that has a `State` of unknown or present, and connect its `changed` signal to `refresh`. The timer, its start/stop logic and `trayCheck()` all go away.

I could have kept the predicate and only made the timer shorter, but that still polls. It also doesn't fit the existing pattern, where the StatusNotifier side waits for the bus to answer. `TrayHosts::desktop()` should only build the watcher when `QGuiApplication::platformName()` is "xcb", because Qt's icon embeds itself only on X. On other platforms `embedded` stays null and `hasEmbeddedTray()` is false.

The edge cases are mostly about the unknown state. `refresh()` already holds off while the StatusNotifier host is unknown, so that Qt's icon doesn't appear only to vanish again. I'll extend that hold-off: when the form wanted is not `statusNotifier` and the embedded tray's state is still unknown, nothing is inserted yet, because the display hasn't answered. That means computing `wantedForm()` earlier in `refresh()`. The fallback in `insert()`, which now calls the predicate, needs to go through `hasEmbeddedTray()` too. The timer's callback also called `host_->probe()`, so I still need to check whether anything else triggers a StatusNotifier re-probe once the timer is gone.

In the tests, a `FakeXEmbedTray` built with an initial presence replaces the bool. Its `setPresent` should emit `changed`, so the tests no longer call `refresh()` by hand. That affects the tray tests, the readings tests and the app tests. The timer test becomes one that follows the tray through present and absent and expects exactly two `insertedChanged` signals. It should also check the preference: with the monitor off, a tray that appears must not insert the icon. Turning the monitor back on must insert it at once, since the tray is already known to be present. The panel test should still show that losing the tray leaves the open panel alone until it is dismissed, and that a tray that comes back later restores the icon.